The autostart folder for the login item and the folder where settings are stored each work out the user's config location in their own way. They can drift apart, and any fix to one misses the other. Both should follow the same XDG config-home rules so they always agree.

Today `LoginItem::defaultAutostartFolder` works out the config home inline. It uses `XDG_CONFIG_HOME` only when the value is absolute, since a relative value counts as unset, as its comment says it does for the settings. Otherwise it falls back to `HOME` plus `.config`, then to the passwd entry's `pw_dir`, and returns an empty path if nothing works. The settings store keeps a separate `homeFolder` helper that checks `HOME` and then passwd. So two copies of this lookup exist and can disagree, and I want one shared place that owns the rule.

I'll add a `store/ConfigHome.h` with `userConfigHome()`. The autostart folder becomes that plus `autostart`, and `PriorityStore` drops its own helper along with the `cstdlib` and `pwd.h` includes. I still need to check how `userConfigHome()` behaves when nothing resolves. Appending `autostart` to an empty path gives a relative `autostart`, not the empty result callers got before, so callers that tested for an empty path need a look. Tests should cover a relative `XDG_CONFIG_HOME` being ignored, an unset or empty `HOME`, and the two folders staying in step.